The main window's menu bar has only the unit's own menus (the settings menu and "?"). It has no place for the application's own extra commands. I want a "Сервис" menu between the settings menu and "?" that stays hidden until something is actually put in it, so empty menus never appear.

Right now createMenus builds the top-level menus in a fixed order, and the last one is N3 ("&?") with the "О программе ..." item (N4). Nothing else in the window can add a command to the menu bar without inserting its own QMenu, and that would break the ordering or duplicate code. I'll create the new menu in createMenus just before N3, so it lands between the settings menu and "?". I'll keep the pointer as ServiceMenu, give it an object name as the other menus have, and hide its menuAction from the start.

Callers go through a small addServiceCommand(caption). It makes the menu visible and returns the QAction so they can connect it themselves. Doing it this way keeps the hide-when-empty rule in one place, which is better than making each caller manage visibility. Nothing removes commands later, so the menu never needs hiding again. A test should check that the menu is hidden right after construction, that it is visible after one command is added, and that it sits before "?".